Each unit model's name is spelled out in several separate switches: the title suffix, the device-name lookup, the cabinet prompt and the USB product matching. Adding or renaming a model means editing them all, and they can drift. Keep one place that describes each model, with every text behaving as it does today. Also simplify how page requests are tracked.

Today typeSuffix switches on deviceType and returns " - Pelka", " - D.R.X.", " - ZT-515", " - Halvo" or " - KY-626", or an empty string otherwise. That repeats what getDeviceName already returns. Since getDeviceName now reads displayName from the per-model family record, and still returns "KY-626" for the unit that has no pages, I can build the suffix from it. I prepend " - " only when the name is non-empty, so unknown types still get no suffix. I need to include the device-names header here. The cabinet prompt's "Drx" spelling differs from "D.R.X.", which is why it gets its own field rather than reusing displayName.

In requestPage, three booleans get set by comparing number against memoryManagerPageNumber, presetManagerPageNumber and setupPageNumber. Keeping them as loose flags invites forgetting one, so I want a single call on pageRequests that replaces the requested page. Other readers of those flags probably need to move to it too. The tests should pin each model's display name, prompt name, cabinet slots and install minutes, and which USB product strings map to which model, including the older "ZT515" prefix.